mosk-tool can print Java outlines and handle RTF, but it cannot show what is inside a project file (.mosk) or the project list (mosk.proj). Users need a `project` subcommand that prints either one as readable text, so they can inspect projects without opening Mosk.

The tool dispatches through the s_commands table. Each entry pairs a command name with a static Run function and a help string, and Usage() probably prints those help strings. Right now the table holds "outline" (COutlineCommand::Run), and an RTF command probably sits alongside it given the RtfCommand.h include. Nothing reads project data. The simplest route is to follow the existing pattern: a CProjectCommand class in its own header with a Run entry point, and one more table row whose help text says it takes a .mosk file or mosk.proj. I'd rather do that than bolt special cases onto main, because this way the dispatch and the usage listing stay uniform.

Most of the real work lives in the new command's source. It has to tell the two file kinds apart, probably by name or extension. It also has to cope with a missing argument or an unreadable file, and I still need to look at how the other commands report those errors. The build files also need the new source added. Tests should run `project` on a sample .mosk file and on a mosk.proj file and compare the text output. They should check that the usage listing now includes the project line, and that bad input gives a non-zero exit.